Every program that drives dialogs, such as the screenshot tool and the windowed tests, sets up the window system by hand. Each one has its own platform branches: the offscreen default, the QApplication, quit-on-last-window, native controls and message-box wiring. Tests need a shared main that shows windows and boxes. Setup should be one portable step, the same on Linux and Windows.

Today the screenshot main has an #if over _WIN32. On Windows it calls native::InitialiseControls. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, and turns off quit-on-last-window-closed. Both paths then call ShowMessageBoxesWithTheToolkit. A new gtest main for window-showing tests would have to copy all of that. So I'm putting a DrivenWindowSystem class in the driver support header, with a per-platform implementation next to the existing driver code. On Linux a pimpl'd Toolkit holds the QApplication, so the header keeps no Qt include. The Windows Toolkit stays empty.

Ordering is the subtle point. The environment variable must be set before QApplication is constructed, since the platform is chosen then. I do that inside the member initialiser by passing argc through OffscreenUnlessAPlatformIsNamed. It must also keep argc by reference, because QApplication stores it. ShowMessageBoxesWithTheToolkit and setQuitOnLastWindowClosed(false) come after. The class is non-copyable and made once, before the first window. A test should check that opening and closing several dialogs in a row doesn't end the event loop, and that an explicitly set platform is honoured.